The footing drawing holds its bar arrangements only as text such as "7#12/m'". The plan and the section then parse that text back into a count and a diameter, and the schedule rebuilds the text from the built bars. If the text is malformed or lost, the parse quietly gives no bars. The drawing should hold the bar data itself, so that what is drawn and labelled matches the design and cannot drift through a text round trip.

Today AddMoments fills longBars and shortBars with bars[i]->Text(), and DrawnDesign fills barsText the same way. The sketch code then runs ReadArrangement, an sscanf on "%lf#%lf", to get the spacing back, and it falls back to zero bars on any failure. The schedule goes the other way: it formats the built MeshBars into text with its own Arrangement helper. That is two converters that must agree. I'll have the DrawnFooting carry MeshBars directly. The shared bars become a plain MeshBars, and the per-direction bars become std::optional<MeshBars>, so "classic design, no per-direction steel" is the absence of a value rather than an empty string. Here that means building MeshOf(*bars) for each present direction and for the shown bars.

Every reader that used empty() has to test the optional instead: the notes, AlongL/AlongB, and the schedule's override. In the notes, shortBars could be absent while longBars is set, so I probably use value_or there. A test should check that the plan spacing is 1000 divided by perMetre for each direction. It should also check that the notes and labels still read as before for both the classic case and the moment case.